When I drag a bar in the Gantt project view, moving or resizing it, one Undo should take the whole gesture back. Today a slow drag can leave several undo steps. If I pause mid-drag for longer than the undo manager's grouping window, the later movement becomes a separate step, so Undo only partly reverts the drag. The whole drag from press to release should always be a single undo step, however long it takes.

In objectViewDragOperationForPointWithEvent the data source decides what operation a press on a bar starts. It returns early for non-move object operations after setting the concerned objects. For MoveItem it goes on to inspect the selection. Nothing groups the changes that follow, so the undo manager only merges steps that land within its fence time of each other, and a pause breaks the drag into several undo steps. I'll begin an undo group on the undo manager when a drag operation is chosen: for object operations (at or above FirstObjectOperation) and for MoveItem. I'll end the group in objectViewDidFinishDragOperationWith, after itemDatesDidChange.

The begin and end calls must stay balanced. A new drag starting while a group is still open has to close the old group first. The header stores the manager in a QPointer, so if the manager goes away mid-drag it is not called. detachFromViews also closes any open group, so a view torn down mid-drag doesn't leave grouping open. Grouping the whole operation is simpler and more robust than widening the fence time.

Tests should check three things. A drag with long gaps between steps undoes in one step. A press that returns an operation below FirstObjectOperation opens no group. Detaching during a drag leaves the undo manager balanced.